Preview rendering and rendered copies each check the connector request themselves and open the named device file on their own, with the same error texts written twice. That makes them easy to drift apart. Both should reject a malformed request and report a missing file in exactly the same way, defined in one place.

Right now PreviewRender::render and RenderedCopy::render each run the same preamble. They check request.isValid() and copy request.error on failure. They call source_.openFile(request.devicePath) and set "no such device file" when it returns nothing. Then they wrap the file in a stack DeviceFileSource. If one of these steps or messages changes in one place and not the other, the two renderers disagree. I'm moving this sequence into a free helper beside DeviceFileSource in the device media store code. It returns a heap-allocated source, or null with the reason written to *error. Each render keeps a reference named source, so the rest of each body reads the same.

The header only forward-declares ConnectorRequest, and the implementation includes ConnectorRequest.h. The store header doesn't take on a new dependency. Returning unique_ptr costs one allocation per render, which is fine next to decoding an image.

Tests should pin down two things for both renderers. An invalid request fails with request.error. A path that doesn't open fails with "no such device file". Other render paths that open files probably still need a look.